For --format cdd, ine or ext, the whole cdd text is built as one string right after computing and then handed to the output. On large cones that string can be huge. The text should be written out as it is composed, without ever holding it whole.

At present TComputed<N> carries a std::string cdd. ComputeFromVectors and ComputeDirichlet fill it eagerly through CddOutput, which calls WriteCddText, WriteIneText or WriteExtText. ComposeOutputs then moves that string into out.text. The full text therefore sits in memory alongside the result. The cdd writer already composes into a TTextSink through PutCdd with a TCddParts selector, so the streaming machinery exists. It is just buried behind functions that return strings.

I'll store only the decision in TComputed: an optional TCddParts (none for the other formats) plus the input's TCddConvention. The cdd_file header needs to expose TCddParts and a PutCddText that writes into a sink. ComposeOutputs then moves the result into a shared pointer held by a compose callback, which runs when the text is delivered. That needs the header include here. The convention must travel with the parts, because the result alone no longer fixes it. A test should check that streamed cdd, ine and ext output matches the old strings byte for byte, in both cone and homogenised conventions, and that json and report output are unaffected.